The staff entry sheets each carry their own copy of the save routine. The batch sheet, the monthly list and the error list all check the first row for a name, walk the rows, run the row checks, collect row flags and hand the rows to the database, and they no longer agree on the details. The error list should save the same way as the other staff sheets. What it does today must stay: names are stored without blanks, rows go back one by one, a reload question appears when a row was not loaded, and the skipped-cell note still shows.

Today `StaffErrorList::Save` does everything itself. If the cell at `kStaffFirstRow`, column 1 is empty, it shows "第一行没有数据。" and returns `Empty`. Otherwise it works out the last row with its own `LastRow`, which walks down while column 1 holds text. For each row it runs `StaffRowRules` with `StaffForm::ErrorList`: `ClearSpace`, then `CheckRow` in the save pass, and it collects `RowFlag`. It then wraps a `StaffListWriter(...).Update` call with `StaffColumns::All` in `StoreOrTell` and maps the `StoreOutcome` to its own `SaveResult`. The batch and monthly sheets hold near copies of this loop, each with small differences: where the list ends, whether blanks are cleared, the work-year number check, and the question about rows left out.

The other sheets are moving to one shared save run that reports a `SheetSave`. I want the error list to use it too, so the row walk, the checks and the flags live in one place. The error list asks for the `ErrorList` form, the list name from `staffvalue::ListName(month_)`, name cleaning switched on, and no stored-row count (`std::nullopt`), because the rows go back one by one and replace no list. It still supplies the write step itself. That step stays an `Update` over every column, with the `read_` snapshot, so the error list keeps its own writer and report. I could have kept `LastRow` and only swapped the store call, but then the error list would keep its own notion of where the list ends. Removing that notion is the point, so `LastRow` goes.

The `db::RowNotLoaded` catch stays around the whole call. The writer throws it from inside the callback, so the shared run must let it through rather than turn it into `Failed`. I still need to check that it does. The catch itself keeps resetting the progress bar, going to the row and asking with No as the default.

The mapping from `SheetSave` to `SaveResult` needs care. `NoData` becomes `Empty`, and `Failed` stays `Failed`. Every other result that stored nothing becomes `Refused`. That covers a refused store, and also `BadNumbers` and `Cancelled` if the shared run can produce them for this form. Each of those has already told the person why, so the caller should just leave the sheet as it is. On success the progress bar, the menu refresh and the skipped-cell note work as before. The note now builds its cell reader inline, since the old `cell` lambda belonged to the removed loop.

Some edge cases need a look. The old list ended at the first empty column 1. The batch sheet ended at the first empty name after clearing blanks. I need to confirm that the shared run's end-of-list rule gives the same rows for the error list. I also need to confirm the empty-first-row message text is unchanged. If the shared run now checks work years for non-numeric text on this form, the error list gains that check, and I should confirm that is wanted and that it is reported as a result that stored nothing. The header and `LastRow` declaration go away with the function.

A test should cover several cases. An empty first row should give `Empty`. A sheet of a few rows should store through `Update` with cleaned names and the right flags. A `RowNotLoaded` from the writer should reach the question, and Yes should give `Reload` while No gives `Refused`. Bad cells in the report should still produce the note and keep the typed values.